Several POSIX classes in the project manage raw file descriptors by hand: the disk file, the HTTP client, the parent-process watchdog and the console-process test helper. Each one closes its descriptors on its own, with separate checks against -1 and explicit close calls on every early return. This is repetitive and easy to get wrong, and a descriptor can leak on an error path that someone forgets. The wanted outcome is that every descriptor has exactly one owner, which releases it automatically, while the behaviour seen by callers stays the same.

Right now `DiskFile` holds an `int fd_`. Its destructor closes the descriptor when it is non-negative. `Open` closes any previous descriptor by hand before it calls `::open`, and it sets `error` from errno when the result is negative. `Size`, `Resize`, `ReadAt` and `WriteAt` pass the raw int straight to the syscalls. The same pattern is repeated in `HttpClient::Connect`, where each failed socket is closed manually, and in `ParentWatchdog::Start`, which calls close on every failure branch after the pidfd is open. I want one move-only owner, `os::UniqueFd`, with `Reset`, `Get`, `Valid` and a boolean test, plus a pipe helper, so ownership lives in the type and not in the cleanup paths.

For `DiskFile`, the destructor can go away entirely once `fd_` is a `UniqueFd`. The member's own destructor closes the descriptor, and `Open` turns into a `Reset` with the new `::open` result, which closes the old descriptor first. One detail matters here: errno has to be read right after the open, and `Reset` closing the old descriptor could overwrite it. So either `Reset` must preserve errno, or I capture the error before the close. That needs a careful look when I write `UniqueFd`. The `Size` check turns into `!fd_`. `Resize`, `ReadAt` and `WriteAt` just use `fd_.Get()`, and their EINTR and error handling stays as it is. The header also needs a new member type and an include, and the copy semantics become move-only, which callers may rely on.

Tests should pin down several things: reopening a `DiskFile` closes the earlier descriptor, a failed open reports the real errno and leaves the file invalid, `Size` returns 0 when nothing is open, and destroying the object releases the descriptor. For `UniqueFd` itself, a test should check that a move leaves the source empty.